The start-up and stop notices in the main loop spell their Chinese units (seconds, times, rounds) and the full-width colon as raw UTF-8 escape sequences. Nobody can read or review that text without decoding it by hand, and the same colon is written out separately in more than one file. I want these notices to keep the exact same wording and bytes, but written so a reader sees the actual characters. The colon should come from one shared place, so the alert texts cannot drift apart.

Today main_run builds the start-up alert from the catalogue labels joined by a local full-width colon, kFullWidthColon, which is a file-level escaped byte string. The seconds and times units are spliced in as escaped bytes glued to the trailing newline, and the stop alert does the same for the rounds unit. The state-machine code in process_service defines its own copy of the same colon. The wording is fine; the problem is readability, plus two copies of a constant that must agree.

I plan to take the colon from alerts::kFullWidthColon in engine/alerts/alert_text.h, which both files will include. I still need to check that it exists there with the same bytes, or add it. Then I give each unit its own named constant written as a readable literal: a blank followed by the character, since the old strings also start with a space. The "\n" stays a separate piece of each concatenation. Moving the units into the shared header too is an option, but they are used only in these two notices, so local constants in the anonymous namespace are enough. The same cleanup applies to the protocol warning text and the channel labels elsewhere, so the codebase moves off escaped literals in one step.

The real risk is the compiler. An older comment says the labels were stored as UTF-8 bytes "so that every compiler keeps them". Plain literals only produce the same bytes if every toolchain reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. MSVC, for example, needs /utf-8. The build settings need a look. A test should pin down the exact start-up and stop texts byte for byte, including the spaces before the units and the colons, so that a mis-encoded build fails loudly.